The CLI vector export still works on a bare Session, while the other subcommands now go through the diagram workflow and its dialogs. Export should follow that same path, so PostScript and HP-GL output is built from the same workflow state as the plot. The tests should exercise it that way.

This test fixture builds a Session from the temp root, fills it, and calls WriteVectorExport(ctx, s, out), taking the declaration from a separate vector_export header and the police fields from police_options.h. The command declarations now put WriteVectorExport in commands.h. It takes a Context, a DiagramWorkflow and CliDialogs, and it has no extras parameter, so the old call no longer compiles. I keep the existing behaviour of the fixture and only switch how its state is built. I create CliDialogs with false, as info does with its --yes flag, and build a DiagramWorkflow on the root with WorkflowPolicy{true}, the headless mode. FillSession then works on workflow.session(), and I pass the workflow and the dialogs to the export.

The police fields header moves under export/, so the include changes too. I should check that FillSession still fits the type that session() returns. The tests should still check that each extension (.ps, .hgl, .plt) writes its file and its legend under Headings/, and that the root's path file stays unchanged.